When the two source frames come from different shots, or one of them is a flash, the interpolator still blends them. The in-between frame it renders is then a ghost of both pictures, which looks broken in a retime. Across a cut, the node should return whichever source frame is nearer in time, unchanged apart from float rounding. Frames within a single shot should still be interpolated as they are today.

Today renderStripe fetches the two source buffers, works out frameInfo, and always goes on to flow estimation and warping, even when nothing in one frame matches the other. I plan to measure how much of the picture fails to match before that step, as a share of unmatched blocks between b0 and b1. Above a threshold I treat the pair as a cut: I copy source0 into the union box when timestep is at most 0.5, and source1 otherwise. Then I finish progress and return early. A block share is cheap and runs before any heavy work, which is the point of checking early. A cut also has to be decided per frame pair, not by tuning the flow. I want debug output to report the measured share and the threshold, so that misfires can be diagnosed. The exact tie at 0.5 probably needs no special care.

For the test, I put the kart frame against a DAVIS dog frame resized to the kart's dimensions. At speed 0.25 the output must equal the first frame, and at 0.75 it must equal the other frame, within 1e-6. The comparison treats a size mismatch as infinite difference. Two frames from one shot must still come out interpolated, differing from both inputs. To reach the DAVIS data, testData() must stop assuming a path relative to the source directory. It should read a TWEENOVA_TESTDATA override and fall back to a compiled-in TWEENOVA_TESTDATA_DIR, which the build files still need to define.